The benchmark file builds its analysis windows by hand. It has a local helper that fills in a window's size, start, allele counts and haplotype count, phases the families, indexes the phases and estimates frequencies. The EM benchmark repeats part of that again inline. The real analysis now prepares windows through its own shared code, and the window model and statistic types have moved out of resampling. The benchmarks should prepare a window exactly the way the analysis does, so that they measure the code that actually runs and do not drift from it.

Right now the benchmark file has its own `PreparedWindow` struct and a `prepare` function. They build a `haplotype::Window` starting at locus 1, copy the first `size` allele counts, count haplotypes with `countHaplotypes`, and run `phaseFamilies` and `indexPhases`. Then they call `estimateWindowFrequencies`. The `replicates` benchmark then calls `resampling::buildWindowModel` on top of that and uses a zeroed `resampling::FiveStatistics` as the observed value. `BM_EmClassic` builds nearly the same window a second time inline, without setting `start`, and times `estimateHaplotypeFrequencies` on the phases.

This used to be harmless, but the project now has a `window` module. `window::prepareWindow(data, size, start)` returns a `std::unique_ptr<PreparedWindow>` that owns the window, the phases, the frequencies, the observed statistics and a `model` pointer, and it reports `skipped()`. The window analysis code in the same module calls it for every window. `WindowModel`, `FiveStatistics` and `buildWindowModel` now live in `statistics`, so the old `resampling::` names in this file probably no longer compile. The `report/text_reader.h` include has also become `io/text_reader.h`. The benchmark is out of step with the tree.

I could keep the local helper and just rename the types it uses. But then the benchmark would still build its window model differently from the analysis, and every future change to window setup would need to be mirrored here. So I'll delete the local struct and helper and call `window::prepareWindow(data, size, 1)` in both benchmarks. In `replicates` I'll bind `const statistics::WindowModel& model = *w->model` and read `w->phases` through the pointer. `BM_EmClassic` shrinks to one prepare call plus its timed EM loop on `w->phases`. The `haplotype_code.h` and `indexed_phases.h` includes go, and `window/prepare_window.h` comes in.

There are a few edge cases. `prepareWindow` can report a window as skipped, and the analysis code checks `skipped()` before it touches the model. I need to check under what conditions that happens. If a benchmark size could produce a skipped window with a null `model`, then dereferencing `*w->model` would fail. The sizes in the registrations are small, at most 7 for the EM benchmark, which matches `largestWindow`, so this is probably fine. Still, I should confirm that skipping depends only on something like the haplotype count and never triggers here. The observed statistics in `replicates` stay zeroed (`statistics::FiveStatistics observed{}`) rather than using `w->observed`. That keeps the timed work the same as before, because only the replicate scoring is measured. Preparation also does more than before: it computes observed statistics and the model. That cost sits outside the timing loop, so the per-iteration numbers should stay comparable.

Other code needs to move with this. The correctness test that compares windows should switch to `window::makeWindow` and `window.codeCount()`, and to the `statistics::` names for `buildWindowModel`, `FiveStatistics` and `dataSetStatistics`. Any other caller of `resampling::WindowModel` has to move as well. The `simulate` helper only changes its reader namespace to `io::TextReader`. The `window` library also has to be linked into the benchmark target, which needs a look in the build files.

For checking, the benchmark binary needs to build and run. The "combinations" and "haplotypes" counters should report the same values as before for the same sizes, since the window still starts at locus 1 and phasing is unchanged. On the test side, the window-comparison test should keep passing with windows built by `makeWindow`. That pins down that the shared construction matches the hand-built one for every start and size up to 7 loci, including windows that do not start at 1.